When a project is read while the previous one is kept to be put back, pressing Cancel during "Working out the items" only takes effect after the current item finishes. If that item is choosing a section, the search runs to its end first, so the Cancel can feel ignored for a long time. Cancel should stop that search at once and put the kept project back.

In FinishReadItems the loop calls ReadFinished on each item that is an IReadFinished. It then calls steps.Next(), and only there does it notice a Cancel and set readCancelled. Cancel is offered only when ReadingProject is true and kept.Holds(). A section search inside ReadFinished runs as a nested piece of work. Stopping it part way would leave the item half-made. So unless some command has declared that it puts things back, the search runs on to its end. The progress layer now has TCancelTaken and NextOrStop, which throws TCancelledByUser only while a TCancelTaken is open. I open one here, but only when canCancel holds, through std::optional. When the project cannot be put back, the search must still run to its end.

I catch TCancelledByUser around the loop and treat it just like a Cancel seen by Next: readCancelled is set, and the existing put-back path that follows handles it. I keep the TCancelTaken inside the block with steps, so it closes before that path runs. A test should check that NextOrStop throws only inside a TCancelTaken. It should also check that, outside one, the search finishes and the outer piece still reports Cancelled.